Two faults in the simple logger need fixing. First, when the log cannot be moved aside at rotation (for example, a folder sits where the old file should go, or the folder is read-only), the failure is reported on every rotation and the file grows without limit. The log should stay within its size bound, and the reason should be said once rather than repeated. Second, writing to standard error can stall the process when nobody reads that pipe. Logging must never wait on that reader. Lines that could not be delivered should be noted in the log file so an operator still learns about them.

Today `writeStderr` loops over `::write` on `STDERR_FILENO` until every byte is taken. It retries on `EINTR` and gives up only on an error or a zero-byte write. If standard error is a pipe whose reader has stopped reading, that loop blocks. It runs from inside `writeLocked` while the logger's lock is held, so one stuck reader probably holds up every thread that logs. Separately, `rotateLocked` returns nothing. When the rename to `.old` or `.0` fails, it reports and carries on. `flushLocked` then calls `writeStartupLocked` regardless, and the oversized file just keeps growing, with the complaint printed again at each rotation.

For standard error, I route `writeStderr` through the shared `ConsoleWriter::standardError()`. It writes what it can at once and counts the rest instead of waiting. The main program changes its own console messages the same way, so the whole process shares one non-waiting path. Counting only helps if someone sees the count. So at the start of each file write in `writeLocked`, I take the unwritten count. If it is non-zero, I put the writer's note ahead of the batch in the file. That write feeds `written`, so a failed note stops the batch like any other failed piece. The note is built before the file is touched, and it is taken once, so each count is told only once.

For rotation, the natural option the code offers would be to keep reporting and letting the file grow. That breaks the size bound, which is the point of rotating. Deleting the blocking folder is not mine to do. So when the rename fails, I empty the log in place with `ftruncate` through a descriptor opened relative to the folder descriptor. The numbered case and the `.old` case now share one target name and one final rename. The oldest numbered file is unlinked only once that rename succeeds. When the target is a folder, I replace the rename's error text with "it is a folder", because that reads better than an errno. If the file cannot even be opened or truncated, I append that second reason.

To avoid flooding standard error, I keep the last told reason in `d_aside_failure`. I speak only when the reason changes, and I clear it when a rename succeeds, so a fault that returns is told again. When the emptying works, the message states that the file is emptied in place each time it grows beyond `d_max_size`. `rotateLocked` now returns true on a successful move or a successful empty. `flushLocked` writes the start-up lines only in that case, so a file that truly began anew starts with them. A file that could be neither moved nor emptied does not get them appended yet again. If the folder itself cannot be opened, it still reports through `report` and returns false.

There are edge cases to keep in mind. Shifting `.n` to `.n+1` still happens before the final rename, so a failed rename leaves those already shifted. A later success shifts from `d_keep` downward again. An empty folder at the target is a different failure from a non-empty one, but both must end in the same bounded behaviour.

The old test expected the file to grow, so it has to be rewritten. The new one covers both a folder with an entry and an empty folder. It writes enough lines past a bound of 1000 to force several rotations and checks the largest file size seen stays near the bound. It also checks that standard error carries the reason exactly once and that the file begins with the start-up lines exactly once. `TearDown` should drain the writer's unwritten count so one test does not leak a note into the next. A test with a standard-error pipe nobody reads probably belongs alongside, checking that logging finishes and the file later holds the note.